Text that arrives on a connection before its channel is attached is lost today. On an outgoing hostmode connect, the link can come up and the remote station can send its greeting, or a mailbox its login prompt, before the caller has the channel. Those lines never reach the console, and mailbox-list marking has no row to work with. Output meant for the channel should instead be held and shown, in its original order, as soon as a channel is attached. Nothing held should survive once the connection is released.

Right now every output call in TVerbindung (ZeigeEmpfangen, ZeigeEmpfangenWeiter, ZeigeGesendet, KanalNotify, KanalPrompt) asks GetKanal and does nothing when it is null. ZeigeEmpfangen then returns -1. TGeraetHostmode::Verbinde calls SetKanal only after the connect result comes back, and the device thread may already have run the link and the station script by then. I attach the channel in Verbinde before the device can start the link. The SSID walk can still change the own call afterwards, so at the end I only call CallChange and StatusAktualisieren on that channel.

Attaching earlier does not close the gap for every path, so TVerbindung itself also holds output. A private helper, KanalOderBehalten, either returns the channel or stores the text together with its kind and what sort of output it is. SetKanal then replays everything through Nachholen. The replay runs without our lock, because the channel may call back from its own lock. Output that arrives during the replay must not overtake older text, so nachholen_ counts running replays, and while it is nonzero new output is held too. Release clears the store.

A held line has no console row, so ZeigeEmpfangen and LetzteEmpfangsZeile give -1. The mailbox-list code used to call channel->MarkiereZeile itself, which would mark a wrong row. I move that call into a new MarkiereLetzteEmpfangsZeile on the connection interface, and TVerbindung overrides it so marking can follow the held text. The fake channel now counts received rows and records marks. Tests should pin down that early station talk shows up in order after attaching and that list lines get the right mark.